On a high-resolution display the drawn pictures come out wrong. The product banner is always 480 by 52 pixels, so it looks small next to forms and fonts that now follow the display's resolution. Text drawn into pictures also seems to grow with the display's dots per inch on top of the picture's own scale, so at anything above 96 it is too large for the shapes around it. The banner should grow with the display's resolution. Text in any drawn picture should stay in proportion to the rest of the drawing, at every resolution.

Today `Painter::Text` makes its font with `gdi::CreatePointFont("Tahoma", points * m_scale, bold)`. The painter's other coordinates are in the drawing's own units: pixels at 96 dots per inch, multiplied by `m_scale`. A point-font helper probably converts points to pixels at the screen's resolution. If so, text gets the display factor and then `m_scale` as well, while rectangles and the logo get only `m_scale`. That matters for `DrawAppIcon` too, not just the banner. `DrawProductBanner` fixes the size with `kWidth = 480` and `kHeight = 52` and passes a scale of 1.0. So at 192 dots per inch the banner stays small, yet its text is probably drawn at double size, out of proportion with the logo and the line beneath it.

I will work out the font height myself with `CreateFontA`: `-lround(points * 96 / 72 * m_scale)`, with `FW_BOLD` or `FW_NORMAL` for the weight. That gives a character height in the same 96-dpi units as everything else the painter draws, whatever the display. I could instead divide the display factor out of the value passed to `CreatePointFont`, but that depends on how the helper rounds internally, and it would still tie picture text to the screen. For the banner, the scale is `gdi::ScreenDpi() / 96.0`. The width and height become `lround(480 * scale)` and `lround(52 * scale)`, and that scale goes to `Draw`, so the logo, the two lines of text and the rule all grow together.

At 120 dpi the scale is fractional (1.25), so sizes come from rounding and can be off by a pixel. Wherever the banner is shown, I need to check it is not enlarged a second time. `DrawPicture` now takes a `scaled` flag, so the banner's caller probably has to pass false. A test should check that at 96 dpi the banner stays 480 by 52 with the same text size as before, that at 192 dpi it becomes 960 by 104, and that an icon's text size does not change with the display's resolution.